Every answer type in the CLI's TestFlight builds header (ManagedBuild, BuildGroup, TestFlightBuilds, GroupList, UnfinishedUpload, UnfinishedUploads, BuildsWait) declares its own decode from JSON. The real reading of each wire key sits in a body elsewhere, away from the struct's fields. The same pattern repeats across the versions, plans and in-app events types. Adding or renaming a field means editing two places, and a missed key fails silently. The mapping from wire names to members should be stated once, next to the members, and used uniformly across every answer type.

Right now each struct in this header, from ManagedBuild through BuildsWait, declares a static decode(const Json&). Those bodies live in a source file and, judging by the Applied template, which does it inline with field(j, "result", a.result), they call a field helper once per member with the wire name spelled out. So the key "buildId", the member buildId, and the struct that lists that member sit in different files. A new member such as groupIds can be added to the struct, left out of decode, and still compile. It would just stay empty at runtime.

I want the header itself to state the mapping. Each struct gets a constexpr wireFields() that returns a tuple of Field entries, pairing a wire name with a pointer to a member. The decode step can then be written once, generically, in the new Fields.h by walking that tuple. This is the same descriptor approach I'm taking for StoreVersion, Plan, ChangeAnswer, Applied and the event types, so these files move together. I considered keeping decode and adding a macro, or keeping hand-written bodies with a test per type. The tuple stays plain C++, it is visible where the members are declared, and the same descriptor could later drive encoding or printing. A per-type decode is also what the code suggests by its shape, but that shape is exactly the duplication I want gone.

The member types have to stay decodable through that generic path: std::string, std::optional<std::string>, std::optional<std::int64_t>, Moment, WhenTrue, std::vector<std::string>, nested vectors of BuildGroup or UnfinishedUpload, and optional nested structs such as TestFlightBuilds inside BuildsWait. Nested structs recurse via their own wireFields. The upload member of ManagedBuild comes from UploadPart.h, so that type needs its own descriptor or a decoder that Fields.h recognises. I still need to check that. The includes switch from Json.h to Fields.h. I should make sure Fields.h brings in std::tuple and the Json type, since nothing here includes <tuple> directly.

For edge cases, the existing decode bodies have to keep behaving the same way for missing keys. Optionals stay empty. WhenTrue presumably means false unless the key is true. Vectors stay empty when absent. I'll go through the old bodies before deleting them, to catch any type whose decode did more than copy fields: a fallback key, a default, or a derived value. processed() stays a member function that compares state to "processing", so it is unaffected. I also have to match each key string exactly, including case: uploadedAt, expiresAt, uploadError, canDeclareExempt, primaryLocale, createdAt, cursor, polling.

Elsewhere, the decode definitions for these types come out of their source files. Every call site that names T::decode directly has to move to whatever generic entry point Fields.h exposes. Derived types need care. In the versions header, StoreVersions now inherits VersionListing's descriptor, and StoreListing joins its own fields to its base's. Nothing in this header inherits, so that doesn't come up here.

Tests should decode a representative body for each type and compare every member. That should include a ManagedBuild with all thirteen keys present, one with only required keys, a BuildsWait carrying a nested builds object, and a list type with an empty array. A second check should confirm that a misspelled or missing key leaves the default value, so the new path visibly matches what the hand-written decoders did.